Some lines in the trash code and the file transfer code run past the project's line-length limit. A check of formatting against the project's style would flag them. Rewrap these lines so the files conform, and keep behaviour exactly the same.

In Trash::Restore, the call that renames the trashed path back to the original path is one long line. In Trash::Prepare, the range-for over the folder, "files" and "info" pairs wraps its initializer list with an alignment under the opening brace. That alignment is not what the formatter produces at the current column limit. The same thing happens in the FileTransfer sources, in the conditional in CopyUnsynced, the CheckDestination call in RenameName and the WriteAllBytes if-init, and in the header's RenameFailure declaration. The cause is probably that these lines were written or reflowed by hand rather than run through the formatter.

I want to rewrap purely the way the formatter would. That means breaking after the assignment operator, or after the colon in the range-for, instead of hand-aligning, so a later run produces no churn. Nothing semantic changes: the same calls, the same order of pairs and the same unlink after a successful restore. No new test is needed; the existing tests should pass unchanged, and the formatter's check should then report these files clean.